Several OPC UA test files each carry a private copy of the same loopback socket helpers. One picks a free TCP port on 127.0.0.1, and another checks whether something accepts connections on a given loopback port. The copies are identical and each file has to pull in raw socket headers to build them. Any fix or hardening of these helpers then has to be repeated in every file, and the copies can drift apart. I want all of these tests to draw on one shared test-support helper, with no change in what the tests check.

Right now the OPC UA write-during-start test, the UA server fixture and the UA client test each define their own FreePort. The first two also define their own Accepts. FreePort binds a stream socket to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Accepts tries a connect to loopback on the given port and reports whether it succeeded. None of them checks the return values of socket, bind or getsockname. All three files include netinet/in.h and sys/socket.h only for these helpers.

I want to move both helpers into a shared support header, tests/support/loopback.h, next to temp_dir and wait. I'll name them FreeLoopbackPort and AcceptsOnLoopback in the testing_support namespace so call sites show plainly what address they touch. I could keep the anonymous-namespace copies and only tidy them. That leaves the duplication in place, though, and the point is to have one place to harden later, for example error checks on the socket calls.

At each call site I swap in the shared names and drop the socket includes. The fixture and the write test keep their WaitFor/WaitUntil polling loops as they are. That covers the waits for the port to accept after Start_OPC_UA and to stop accepting in TearDown. The client test and its OwnServerTest subclass only need the port picker. unistd.h stays for now; whether it is still needed in each file probably needs a look. While I'm there I'll move the temp_dir include in the fixture and node_server sources into the project-include block so the include order stays consistent. The new header and its source still need adding to the test-support build target so all three test binaries link against it.

There is no behaviour to pin down beyond what the existing tests already exercise. The server comes up on the chosen port, is reachable, and stops accepting after teardown. So the check is that the UA fixture, client and write-during-start suites still pass unchanged. The race where a freed port is grabbed by something else before the server binds stays as it was.